Transcribing an audio file currently means decoding the entire file into memory first, and then holding a second full copy of it as cut segments before any speech is transcribed. A long recording therefore costs memory in proportion to its length. A small file with a hostile header, such as a WAV claiming one sample per second, can also expand into hours of audio. Memory should stay bounded however long the file is, and the file should still be split at exactly the same pauses as before. Files declaring implausible sample rates should be refused with the decoder's own explanation.

Today the file is read in one step. `prepare` checks the extension, decodes everything with `AudioFileLoader::load` and refuses anything shorter than `SpeechEngine::minimumSamples`. It runs a `SpeechSegmenter` over the whole buffer and returns a `PreparedAudioFile` holding the samples, the cut segments and the duration. The tests lean on that shape: they compare `prepared.segments.front()` with `prepared.samples` and check that segment sizes add up to less than `prepared.samples.size()`. The application loop walks `.segments` and hands each vector to the engine. Peak memory is therefore roughly twice the decoded file. Nothing stops a decoder from turning a tiny file with an absurd rate into an enormous buffer.

I want the transcriber to become an object built from something that can open the audio as a reader of blocks, called with a count and returning up to that many samples. Construction makes one full pass. It feeds the segmenter but only counts segments, which gives the caller a segment count and a duration up front for progress reporting. After that, each request for the next segment hands back a reader. Only when that reader is first pulled does a second pass open the source again and feed it to a fresh segmenter one window at a time. I considered remembering segment offsets from the first pass and seeking later, but that ties me to how the segmenter pads and trims. Re-running the same segmenter keeps the output identical by construction, and decoding twice is cheaper than holding the file.

The decoder side has to change too. A streaming decoder must hand out exact blocks that make up the whole file. It must also reject sample rates outside a plausible range: 1000 Hz and 768000 Hz pass, while 999 Hz and 800000 Hz fail with a message naming "sample rate of N Hz". Decode errors, whether raised on opening or mid-read, get wrapped as `loadFailed` so the user sees the decoder's reason. The engine needs a way to transcribe from a reader rather than a vector, and the application loop moves to counting segments and streaming each one. The test support needs helpers to drain a reader, collect all segments and load a clip's samples. Its WAV writer also needs a rate argument.

There are several edge cases. A file shorter than a tenth of a second must still be refused as `noAudio`, and exactly 1600 samples must make one segment. A quiet file is a single segment spanning everything. Its reader must pass samples through as asked, not buffer the whole segment first; otherwise a two-minute silence would land in memory again. Once the last segment has been handed out, a further reader must yield nothing.

The tests should pin down the following. A long synthetic source (ten minutes, a tone sounding two seconds in every seven) must yield, read window by window, exactly the segments the segmenter produces over the whole buffer. Construction must open the source once. Handing out a reader must read nothing. Draining the first segment must reopen the source and consume exactly one window. The last segment must leave the source fully consumed. No request may ever exceed the window size. For the quiet case, reading 100000 samples must have pulled exactly 100000 from the source, and the remainder must drain to the rest of the length. A 1 Hz WAV must be refused with the rate in the argument.

The existing failure tests only need their helper renamed from preparing to opening. Their expectations about unsupported suffixes, unreadable files and missing files stay the same.